The project's session state is still spread across loose globals: ProjectModified, ProjectActive, ProjectFileName, CustomerInfo_Rec, the currency and unit flags, and others. Any code can read or write them with no owner. That makes it hard to reason about when a project counts as modified, and hard to reset between tests. The wanted outcome is that all of this state lives in one project session object, reached in one way. Behaviour stays the same, including the wizard's rule that an Update with no real change leaves the project unmodified.

The wizard's system-editing tests currently clear the global ProjectModified before an Update and then read it back. This checks that bibUpdateSystemClick only flags the project when a value really changes. One test types 1.5 into field 97 and expects the stored Motor_EfficiencyLostPerRewind to keep its decimal. Another reopens a system whose motor power was entered in kilowatts and expects the display round trip not to count as an edit. With the session state moving behind ProjectSession(), that global goes away. The modified flag is now read through IsModified() and set through SetModified(), so these tests have to move to that interface. Otherwise they would no longer build.

I am keeping the test logic exactly as it is and only swapping the access path, plus adding the include for the session header. The point of these tests is change detection. Rewriting their setup along with the refactor would blur whether the refactor kept behaviour. A setter rather than a public field means the session can later hook notifications onto a change of the modified state, such as a title or status update. I am not relying on any such hook here, only on the flag round-tripping.

The other test suites need the same mechanical move. The customer record becomes ProjectSession().Customer. Currency, metric and selection flags go under Settings. Active state and file name become accessor calls. Whatever else still touches the old globals probably needs the same move, and I still need to check what remains. The tests should still pin down three things: resetting modified to false followed by an unchanged Update leaves it false, a real edit sets it true, and the kilowatt display does not cause a false modification.